Repainting a window from many small damaged rectangles is slow. The frame renderer draws each clip rectangle in a separate pass and re-runs every call's culling check for each one. The cost therefore grows with the number of rectangles, not with the pixels they cover. I want many small rectangles to cost about the same as one rectangle covering the same pixels. The result must still match a whole render pixel for pixel, even when rectangles overlap, touch or fall partly outside the image.

Today the clip render computes each call's pixel bounds once into bounds_. It then loops over the clips, and for each non-empty intersection with the image it restores the start state, sets that single clip, and replays every call whose bounds reach it. Null bounds and whole-image clips always replay. So n rectangles mean n passes. Since the damage tracking elsewhere now hands over more, finer rectangles (line bands, up to 64 damage rects), that cost multiplies. I'd rather replay the frame once against a multi-rectangle clip. For that the rectangles must not overlap, or overlapping pixels could be drawn twice. I cut each incoming rectangle recursively against the pieces already kept and split it into the strips above, below and beside each overlap. The result goes into a fixed pieces_ array of kClipCapacity, so nothing allocates.

Edge cases: a clip equal to the whole image skips clipping entirely. If every clip misses the image, nothing is drawn. If the pieces overflow the capacity, I fall back to one pass per rectangle, which is still correct because each pass erases its own pixels first. The surface needs a setClips taking a span, and bounds_ and the frame_damage include go away. Tests should check that overlapping, touching, off-image and over-capacity clip sets each match a whole render exactly.